The offline show reports failure through an error string plus an ok() check that every caller must remember to use. The rest of the offline shell is moving to a single thrown error type. The show should do the same. A song that fails to load, or a start position past the end of the show, should stop construction with a message, so that no half-built show can be used.

At present OfflineShow's constructor loads the song and checks the start position against SceneSchedule::kLastPlayedPosition. On either failure it stores a message in error_ and returns early. That leaves an object whose clock and scenes were never built, and it depends on callers checking ok() and error(). MomentFrames, for one, copies show_->error() into its own error string. Everywhere else the shell is switching to ShellError: OffscreenTarget, FfmpegPipe, setUpOffline, enterDataDirectory and parseCommandLine. A status flag here would be the odd one out. Keeping ok() alongside a throw would leave two ways to fail.

So the constructor throws ShellError with the same two messages as before. The header drops ok(), error(), error_ and the string include, and its comments now say what throws instead of saying "check ok()". Callers that tested ok() have to stop doing so. MomentFrames lets the exception pass, and loadOfflineShow probably does too, but that still needs a look. A test should pin down that a bad song image, and a start position beyond the last played position, each throw ShellError with those messages. A negative start still clamps to zero.